The row run-length encoder (GRowRunLengthFilter::Encode) leaves speed on the table on newer x86 processors. Only the step that compares neighbouring bytes uses AVX-512. The packet walk that follows, which is heavy on bit scans and clearing the lowest set bit, is built for baseline x86, so it cannot use the faster bit instructions those machines have. Encoding should run faster where the processor allows it, produce exactly the same bytes as now, and keep working unchanged on older processors. Rows that need no zero fill before encoding should also skip that work.

Today Encode calls PairMask, which checks the CPU on every row and picks PairWordsAvx512, PairWordsAvx2 or PairWordsSse2 to build the pair mask. It then clears the bits from size − 1 on and returns. The packet walk runs in Encode itself: it reads windows of the mask, uses countr_zero, countr_one and `ends &= ends - 1` to find repeat ends and triples, and falls back to LongRun and LongLiteral for long packets. All of that is compiled for the baseline target. So the bit operations probably become bsf sequences with zero checks, or library fallbacks, and not tzcnt and blsr. The SIMD part is fast, but the scalar walk around it is not.

Building the whole file with -mbmi is not an option, because it would break processors that lack BMI. Adding a target attribute to each helper separately does not help either: the walk would still call out of line, or would not inline across the different targets. My plan is to move the walk into a plain inline function, EncodeRow, and split the trailing-bit clearing out of PairMask into ClearPastRow. On x86 I then add one entry point with the target "avx512f,avx512bw,bmi,bmi2,popcnt" and gnu::flatten. It builds the mask with PairWordsAvx512, clears past the row and calls EncodeRow. Flatten pulls EncodeRow, Window, LongRun and LongLiteral into that function, so they are compiled for the wider target and can use the bit instructions. I mark the helpers inline as well, to make clear they are meant to be pulled in. The portable path stays as it is: PairMask followed by the same EncodeRow.

Since the AVX-512 mask now comes only through the new entry point, PairMask drops its AVX-512 branch and keeps AVX2, SSE2 and scalar. The dispatch in Encode needs a stronger check than AVX-512BW alone. The CPU header needs a HasAvx512BwBmi that also requires bmi, bmi2 and popcnt, cached in a static the same way the other checks are. Otherwise a processor with AVX-512BW but without those features would run instructions it does not have.

EncodeRow must carry over its existing rules unchanged. The output bound is size + size / 128 + 1 bytes. The 32-byte literal copies rely on the input being readable 64 bytes past the row, and on kCopyRoom fitting before the end of the output, so I keep the `end - out` check as it is. ClearPastRow must handle size 0 (valid becomes 0, so every word is cleared) and a valid count that is an exact multiple of 64 (no partial word is masked).

In ReadRow, the memset zeroes work_ from `data` through the data and pad bytes. When the row fills its data exactly and there is no pad, there is nothing to zero. I want to skip the call in that case, and I need to write the guard so that it matches exactly that condition. A short row, or any pad at all, must still be zeroed.

Tests should check that both paths give byte-identical output. They should use row sizes of 0, 1, 63, 64, 65 and larger. They should cover runs longer than 128 bytes, literals that end exactly at 128 bytes, triples that begin at a literal's 128th byte, and alternating bytes so that many short repeats land in one window. The AVX-512 path can only be checked on hardware that has it, so comparing against the portable path on the same inputs is the useful check. Separately, a row shorter than the data width with a nonzero pad should confirm that the trailing bytes still encode as zeros.